Watermark file paths do not reliably reach ffmpeg's filter graph intact. A path with a drive colon, a Windows backslash, an equals sign, a quote, a comma, brackets or a semicolon has to survive two rounds of filter parsing. A path that starts or ends with a blank is silently trimmed by the graph parser, so ffmpeg opens a different file. I want every accepted watermark path to reach ffmpeg exactly as the operator entered it, with Chinese text and inner spaces unchanged. Paths with leading or trailing blanks should be refused with the usual "水印文件" reason, before anything runs.

The watermark path sits inside a filter argument, so ffmpeg reads it twice. First the option value is parsed inside the filter, where ':' and '=' split key/value pairs and quotes and backslashes escape. Then the whole graph is parsed, where ',', ';', '[' and ']' are separators and backslashes are consumed once more. The builder already refuses paths that break out of their argument, such as an embedded double quote or a "%d" pattern. I still need to check how the path gets from settings into the filter text today and which characters it escapes.

I want one function that does both levels in a fixed order. Level 1 first: backslashes become forward slashes, which ffmpeg accepts on Windows, and ':', '=' and '\'' get a backslash. Then level 2 doubles every backslash from level 1 and escapes the graph separators. So "D:\logo\wm.png" becomes D\\:/logo/wm.png, a quote becomes \\\', and a comma only becomes \, because it has no meaning at level 1. Quoting the value instead would need the same care with the quote character at both levels, and it would be harder to check against what ffmpeg actually parses.

Blanks at the ends cannot be escaped in a useful way, because the graph parser strips them. So I refuse " logo.png" and "/tmp/logo.png " in the same validation that already handles the other bad values, with the "水印文件" reason. Inner spaces and non-ASCII characters pass through unchanged, as "/tmp/水印 图.png" should.

For tests, I add the two blank cases to the refusal table. A separate test maps each tricky path to its exact doubly-escaped form, one case per character class, plus the Chinese path that must stay the same. I also add '=' to the odd path in the argument-splitting test, so the full line with colon, comma, brackets, semicolon, quote and equals still splits into the template's arguments. The new fuzz harness checks the same invariant over arbitrary settings: every accepted line splits into its template's arguments, options stay in place, and the line fits the buffer.